When the main source file is open with unsaved edits, examining it still decides emptiness from the file on disk. A program that is empty on disk but has content in the editor is skipped, and the reverse case gets through. Examination should judge the program by what the user actually sees, unsaved edits included.

Today ExamineSource bails out early if GetFileSize(path) is zero or negative, and it does this before the path is even anchored with AnchorPath against CurrentFolder. That check looks only at disk, so it disagrees with an unsaved buffer. It also runs on the raw, possibly relative path rather than the resolved source. I want the emptiness test to go through state.Files->ReadBytes on the anchored path. My understanding is that this reader prefers an open buffer over the disk file, but I still need to confirm that. An outcome other than ReadOutcome::Read, or an empty byte string, returns the default Examination just as before.

Moving the test after AnchorPath means a relative name resolves the same way as everything that follows it. Reading the whole file only to check that it is non-empty costs more than a size query. I accept that, because the rest of the examination presumably reads the file anyway. Tests should cover three cases: a buffer with content over an empty file proceeds, an emptied buffer over a non-empty file returns early, and a missing file returns early.